The repeater variant is held as a free-form string, and code compares it against the literal names "Normal", "RDX" and "Westmark" in several places. A typo in one of these literals would compile and quietly give the wrong behaviour. The variant should be a fixed set of known values. Unknown stored names should keep behaving as today.

Today `ProgramState::Variant` is a `std::string`. `IsRDX`, `IsWestmark` and `ChooseVariant` compare it with string literals, and `VariantItemFor` compares it with `VariantNames[0]`. The header keeps `VariantNames` so the variations window can pass a name to `ChooseVariant`. Any text from settings flows through unchanged. An unknown name such as "rdx" runs as Normal in the captions, and the window shows it as Westmark. I want a `VariantKind` enum with an `Other` value, so that unknown text still has somewhere to land. The window's option table then becomes `VariantChoices` of enum values, and `ChooseVariant` takes a `VariantKind`.

I keep the string mapping in the settings code only: `VariantFromText` when loading, `VariantText` when saving. Nothing else parses names. `VariantItemFor` still maps `Other` to item 2, and `ChooseVariant` still turns anything that is not RDX or Westmark into Normal. The tests switch to the enum values. They should pin down that `Other` captions behave as Normal, that `Other` shows as Westmark in the window, and the preset and DataSaved behaviour.